GroundStatics::underSpan is slow on long lines. Every receiver inside the x window around each point gets a full hypot distance computation before the ring and side tests. Static averaging over long spans should run faster while selecting exactly the same receivers.

Right now underSpan uses lower_bound on m_byX to find the first receiver at x minus farthest. It then scans forward while the receiver's x is at most x plus farthest. For each candidate it computes d with std::hypot(dx, dy), rejects it if d is below nearest or above farthest or if the dot product with (sideX, sideY) is not positive, and otherwise adds it->ms to the sum. On a long line the x window contains many receivers, and every one of them pays for hypot, which handles overflow carefully and is comparatively expensive. The result is only ever compared against the two radii.

Both radii and the distance are non-negative, so comparing squared values keeps the same order. I can square nearest and farthest once before the loop and compare dx*dx + dy*dy against them. The inclusive and exclusive bounds stay as they are, so a receiver exactly at either radius is treated the same way. Overflow is no concern at survey-coordinate magnitudes. Rounding near the boundary could in principle flip a receiver that lies exactly on a radius, so a test should check receivers placed at exactly nearest and exactly farthest, plus ones behind the side line, and confirm that the sum and count are unchanged.